Several app test fixtures copy the same setup: making the main window, reaching the form and its board, keeping a scratch folder and writing files into it. Each file also has its own file-reading helper. The shared support code should hold this once, so the fixtures stay consistent and new tests need less boilerplate.

GameTransferTest derives straight from ::testing::Test. Its SetUp calls MakeForm(parts_) and clears the clipboard. It declares its own Form(), Board() and Write() helpers along with the parts_ and dir_ members. OpenGameTest and SaveTest repeat the same members almost word for word, and several test files each define a private ReadAll. I want one base fixture in the shared test support header that owns parts_, dir_, Form(), Board() and Write(). Then GameTransferTest keeps only what is its own: the clipboard clear, Drop and the window activation.

Because GameTransferTest overrides SetUp, it must call TFormTest::SetUp() first. Otherwise the form is never made before the clipboard is touched. The helper names Form, Board and Write stay the same, so the test bodies compile without edits. A shared ReadFile helper replaces the per-file ReadAll copies in the other tests. The existing transfer tests should still pass unchanged, which confirms the fixture behaves as before.